The CSV reader has no limit on how long one record can get. A sparse file that reads as NUL bytes, or a quote that is never closed, becomes one cell that keeps growing. Memory should stay bounded, and the input should fail with an error naming the line.

Today CsvReader::next keeps appending to the current cell until it reaches a delimiter, a line end or the end of input. Input with no line end, or an open quote that swallows the rest of the file, therefore becomes a single string as large as the input, and a sparse file can be very large. I want a fixed cap per record, kMaxRecordBytes at 4 MiB. That is far above a real row of slabs, which is about a hundred bytes. Going over the cap ends the reading with a CsvError that uses the usual "line N:" form, naming recordLine_, the line where the record began.

I count bytes in bump(), because every byte passes through it. That makes one check that covers quoted text, delimiters and CRs alike, instead of separate limits on cell length or on the number of cells. next() resets recordBytes_ and sets recordLine_ to line_ before reading. skipBlankLines resets the count at each blank line, so a long run of blank lines never trips the cap. The header comment should describe the limit. A test should feed a long run of NULs with no line end and expect the error naming the line where that record began.